Several test files describe the same one-day scenario with their own copies of the constants: the settings line, three flow samples for site B12, one volume request, the expected volume line and, in some files, an earlier run's output and interactive replies. In this file they even go by other names. When the scenario or the expected output format changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should share one definition of this fixture under one set of names, and still check exactly the same behaviour.

This scripted-run test file defines its own file-scope constants: SETTINGS, THREE_SAMPLES, ONE_REQUEST and ONE_VOLUME. ONE_VOLUME is built by concatenation: a fixed-width line ending in 8.750000, then std::string(20, ' '), then "\r\n". At least three other test files declare the same scenario as FLOWS, REQUEST, VOLUME, PREVIOUS and REPLIES. Their VOLUME is one literal with the padding written out. The values appear to be the same, but nothing holds them together. A change to the output width or the sample data would need a matching edit in four places.

I will put the fixture in a shared test-support header, support/one_day.h, under a testing::one_day namespace. It holds SETTINGS, FLOWS, REQUEST, VOLUME, PREVIOUS and REPLIES, and each test file pulls in only the names it needs with using-declarations. I could leave each file alone and just rename this file's constants to match the others. That removes the naming mismatch but keeps four copies. I could also fold the fixture into run_program.h, since every one of these files already includes it. But that header is about running the program, not about one particular scenario, so a small header of its own keeps the concern separate.

In this file the change is mostly mechanical. I add the include and the using-declarations for FLOWS, REQUEST, SETTINGS and VOLUME, and drop the local definitions. Every use of THREE_SAMPLES becomes FLOWS, ONE_REQUEST becomes REQUEST, and ONE_VOLUME becomes VOLUME. ANSWERS stays local, because it is this file's own argument list and not part of the shared scenario. The shorter names let clang-format fold several setup.files initialisers onto one line. That is only layout.

The edge cases are in the tests that build on the fixture rather than just pass it through. The "bad sample line" case appends a bad line to FLOWS and expects "illegal date at line 4". That only holds while the shared FLOWS has exactly three lines, so the shared header must keep them. The standard-input test prepends a CSV header to FLOWS and sets input_already_read to the header's size. It depends on FLOWS ending in a newline and adding no header of its own. The dash case feeds REQUEST through replies. All of these stay correct only if the shared values match this file's old ones byte for byte, including the trailing blanks and the "\r\n" on VOLUME. I need to check the padding count in the shared literal against the twenty spaces used here. The cases with inline content, such as the improper site sample file, stay as they are.

The other test files get the same treatment: they drop their local copies and add using-declarations for what they use. PREVIOUS goes to the two that need it, and REPLIES to the one that uses it. In one file the "What an earlier run left" comment loses its constant and should probably move with PREVIOUS into the header. The terminal-run test sits in teklind::testing already, so it can write one_day::FLOWS without the outer prefix. The build will also need the new header wherever test-support headers are listed.

No behaviour changes, so no new test is needed. The pin is that every existing test still passes unchanged. In particular, the volumes file in WrittenIsZeroAndSilent, the accented-names test, the files.fig test and the part-read stdin test must still equal VOLUME exactly. A mismatch in the shared padding or line ending would show up there first.